The tests for font-name mapping and the shipped font table have no way to ask which font family fontconfig actually picks for a face in a given bold or italic style. That check is needed to tell a face that really resolves to its intended font from one that silently falls back to another. It has to work the same way text runs request fonts, so the tests match what rendering does.

The test support header already has a guard that saves and restores the fontconfig configuration, plus paths to the Liberation Sans and DejaVu Sans font files. It has nothing that performs a match. I want a small inline helper that takes a face name and bold and italic flags. It builds a pattern with the family, a bold or regular weight and an italic or roman slant, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. Passing nullptr as the config makes it use whatever configuration the test has installed, which is the point of the guard. Asking by weight and slant, not by file path, keeps the check close to how text runs ask. It also does not tie it to one machine's file layout.

A matched font can carry several family names, for instance localized ones. So I collect every FC_FAMILY index until the lookup stops matching and return them all, letting a test check membership. If FcFontMatch returns nothing, the loop guard on the match yields an empty list rather than a crash. The shipped-table and styled-face tests can then probably assert that a mapped face such as a bold Latin Modern Roman lands on the expected family. That still needs a look where they are written.